Building the referential data for BALAN rows is slow. For every row, BalanChart::keep fills two scratch copies and compares every text field against the original. set_referential_data also looks up each BLOCO_PR field by name on every call. Both paths should produce the same results with much less work.

Right now set_referential_data calls pr->field("prnatu"), "prdescri", "prpai", "prinicio", "prfinal" and "fdemos" by name on every row. Those lookups are the same each time, so I'll resolve them once per BLOCO_PR table into a small struct and pass it in. Both callers then need an extra argument: referential_data, which seeks per row, and BalanChart::keep. The header comment about the per-row change flags needs to be reworded as well.

In keep, every row currently runs set_referential_data on both copies, and texts_differ then scans all the text fields. But the function only writes the referential texts, and it fills in the nature only where prnatu is empty. So I can decide the flags up front. The without-amounts copy changes only when prnatu is empty. The with-amounts copy changes when there is a referential hit or when prnatu is empty. I'll call set_referential_data only on those rows.

This is a little conservative: a hit that writes identical texts still counts as a change. That is why the flag's meaning shifts to "can change". A test should check that the kept rows match what set_referential_data produces in both branches, including rows with an empty prnatu and no hit.